Every successful store call checks whether a failure reason is waiting for the calling thread. Today that check reads a thread-local string, which costs a guarded access on each call. It should cost almost nothing, so that failure reasons can be noted widely without slowing the normal path.

Today `HasFailureNote` returns `!t_note.empty()`, and `t_note` is a thread-local `std::string`. Because the string has a non-trivial constructor and destructor, each access probably goes through an initialisation guard and possibly a call into the loader. That cost lands on every successful call, and more code paths are starting to note failures. I will add a plain thread-local `bool t_noted`, constant-initialised to false, and mark it `tls_model("initial-exec")` so the check is a single load. `NoteFailure` sets the flag after appending. `TakeFailureNote` and `ClearFailureNote` reset it along with the string, so the flag and the string always change together. The flag will not match the string if `NoteFailure` is ever given an empty part while no note is pending, so that case needs a look. Initial-exec also assumes the library is not loaded late by dlopen with no static TLS room left, which needs checking.

`NoteSystemFailure` is called from the file-reading and replacing code. It probably belongs with the other system-error helpers, so I need to confirm that its declaration and definition still reach those callers. Tests should pin down the following: `HasFailureNote` is true after a note, and false after both take and clear. `TakeFailureNote` returns the text. Notes on one thread do not show on another.